The call statistics do not agree with the rest of the call log. Its charges and savings come from the raw stored amounts, so the sums row can differ by cents from the call-log list and from the printout's "G E S A M T S U M M E" for the same calls. Calls from 19.01.2038 03:14:08 on, which an older manager stored as negative start times, also land in the wrong month, drop out of date periods, and are ignored as the latest call. Statistics should show the same cents as the list and treat those starts as the device times they are.

Today the query sums COST and SAVINGS as stored, and the page formats those totals with FormatMoneySum. The table file uses FormatCallAmount with rounding up. The list, however, rounds each call's charge up to whole cents and truncates each call's savings before anything is added. Summing first and rounding once gives different cents whenever several calls have fractions, and savings are rounded up where the list truncates. That is why the statistics page and the printout disagree. The remedy is to sum per-call cents in SQL. For charges that means (COST + 9) / 10 for non-negative values and the mirrored form for negative ones. For savings it is SAVINGS / 10. SQL integer division truncates toward zero as C++ does, so each call matches CallAmountCents. I keep the raw sums in the row as well, because the machine CSV still reports them. I add chargesCents and savingsCents to StatsRow, make Add carry them, and base SavingsPercent on them, so the percentage fits the figures beside it.

For display I format cents through the locale's money conventions but force two fraction digits. A locale with three or zero decimals would otherwise show figures that the list does not. The page's charges and savings cells switch to this. The table CSV switches to FormatCents with the caller's decimal point. The chart should probably rank on the cents too, which still needs a look in its own code.

The second problem is start times. An older manager wrote device times from 2^31 seconds on as negative numbers. The Month key START / 86400 then yields negative days. The filter START >= from AND START <= to never matches them, and LatestCallStart's MAX(START) skips them and would clamp a lone negative value to 0. For the month key, masking with START & 4294967295 gives the unsigned time. I don't want that mask in the WHERE clause, though, because it would defeat the index on START. Instead I turn the period into one or two ranges. The first keeps the bounds as they are. If the upper bound reaches 2^31, a second range covers the same span shifted down by 2^32, with its low end raised to at least 2^31. The ranges are joined with OR as BETWEEN clauses, so each one still uses the index. A period without bounds gets no WHERE clause. A missing lower bound means 0, and a missing upper bound means 0xFFFFFFFF.

Both the parameterised query and the text version come from the same builder. The placeholders are numbered ?1 to ?4 so that binding is simply 2i+1 and 2i+2 per range. This replaces the old bookkeeping that depended on which bounds were present. The inclusive bounds behave as before.

For the latest call I add a subquery for the largest negative START. Both maxima stay quick on the index. Each is mapped to device time by masking, with values below -2^31 treated as 0 and values above 0xFFFFFFFF clamped. The larger of the two wins.

Tests should pin down several things. Calls stored as negative starts in January and February 2038 must appear in their months and in any period that holds them. They must be found as the latest call alongside a new-style positive start past 2^31. The table CSV must now show truncated savings, 1,23 rather than 1,24. The page's sums row must equal the printout's totals and SumCalls over the same store.